The runner-file stages of the results pass (the entry pass and the runs pass) each take the whole results-window state and write into it as they go. They clear and fill its unwritten-files and unread-races sets, and they overwrite a race table column. That makes it hard to tell what they depend on and what they change.

I want them to read only the pass's data and hand back what they found: untrusted races, races left out by ⑤, unwritten and unread runner files, and each race's weather and going. The caller then puts those findings into the pass's data. The behaviour and the failures they report must stay as they are.

PutEntries and CopyRuns each take a ResultsWindowState&. PutEntries starts by clearing state.Pass.UnwrittenRunnerFiles and state.Pass.UnreadRaces. When the entries can't be read, it fills the first set with every listed race. When FirstUnreadableRuns finds a race whose expanded records can't be read now, it fills the second. CopyRuns writes UntrustedRaces, PredictLeftOutRaces and UnwrittenRunnerFiles, and it sets RaceTable column 11 to the weather and going. Both also read from the same object: RaceCount, RaceKeyList, PredictFailedHorses and the code table. Reads and writes are tangled in one object, so a test or a caller can't see what a stage produces without looking through the whole window state.

My plan is for each stage to take a const PassData& and return a RunnerFileFindings value. That value holds the untrusted-race map, the predict-left-out texts, the unwritten and unread maps, and WeatherGoing keyed by race index. The drafts and StepFailures stay out-parameters as before, because the runs pass consumes the drafts and the failures already travel that way. In the runner I'll add a small AddFindings that merges each map into the pass and appends the left-out texts. It writes WeatherGoing into RaceTable[index][kColWeatherGoing], but only when the index is at least 1 and inside the table, so a stray index can't write past the end. StepLog's AllRacesStage overload then takes PassData& and feeds the stage's return value through AddFindings. The per-race overload takes a const PassData& plus a RaceAtHand&, which separates the pass-wide data from the one race being worked on.

I considered passing a mutable PassData& into the stages, which would be the smallest step from today's code. It keeps the stages writing into shared state, though, and the point is to make their output explicit. Returning a value also removes the need for the two clear() calls on the pass's sets at the start of PutEntries: the findings start empty each time. One thing I must watch is that the runner used to rely on PutEntries clearing the old sets. Since AddFindings merges, the pass's sets need to start empty for each pass. Probably they do, because the pass data is built fresh, but I'll check where PassData is constructed. The merge behaviour also matters: std::map::merge keeps the existing key. If both stages report the same race under UnwrittenRunnerFiles, the earlier cause wins. Today CopyRuns probably doesn't clear before inserting either, so emplace already kept the first cause there. I'll confirm that.

Everything else has to follow. FirstUnreadableRuns takes the PassData. PassesFrom reads pass.ResultsFinal. The stage function types change signature. The header comments stop naming state.Pass fields and describe the findings instead. The header now includes pass_data.h in place of results_window_state.h.

The tests swap state_ for a PassData pass_ and should check the returned findings rather than the state. They should cover these cases:
- An unreadable entry file lists every race in UnwrittenRunnerFiles.
- An unreadable run goes to UnreadRaces and leaves no draft.
- An untrusted race shows up in UntrustedRaces.
- WeatherGoing carries the last runner's text for index 1, while pass_.RaceTable itself stays "from the race record" until the runner applies the findings.
- The yield count through between_races is unchanged.